The Linux trust-store backend still copies the Windows crypt32 enumeration model: location flag words, "physical stores", numeric not-found error codes, and a certificate object the scanner has to question one getter at a time. The shared store interface is being reshaped into a catalogue of locations and stores that yields ready-made facts per certificate, including its DER bytes. Linux has to serve that same interface. It must keep its listing order and its stop-early behaviour, and it must still report an unreadable profiles.ini, a walk that fails partway, and the difference between a missing store and an unreadable one.

Today `LinuxCertStoreApi` answers `enumerateLocations`, `enumerateSystemStores` and `enumeratePhysicalStores` through callbacks. It masks `flags` with `kLocationMask` and compares the result against `kLinuxSystem` and `kLinuxCurrentUser`. When a name is unknown it sets `kErrorFileNotFound`. `openStore` hands back a raw `OpenCertStore` and fills in a `StoreError`. None of this flag and error plumbing means anything on Linux; it exists only to mirror crypt32. Each store source also reports `physicalStores()` and a `std::uint32_t` location. With the shared interface moving to a visitor-driven catalogue and a reader that returns whole facts, this file has to follow, or it will no longer build against the new header.

I'll replace the class with a `LinuxStoreCatalogue`. `listLocations` clears the cached `listing_` so each scan starts fresh. It then walks `kLocations`, now typed as `LinuxLocation`, and for each one names it to the visitor and lists that location's stores. The old code signalled an unreadable profiles.ini by returning false from the current-user enumeration. Now it calls `visitor.storesUnlisted()` after the current-user stores, and `listCurrentUserStores` returns a failure saying a profiles.ini could not be read. Sources are no longer handed back through a callback. Instead, each one is written to the trace, indented under its store, probably matching what the scanner printed for physical stores before. If the visitor stops at a store, the whole listing stops. That also skips the unlisted notice, so I need to confirm the visitor expects this.

Opening a store maps onto three outcomes. An unknown name is absent. A failed open is either unreadable or absent, depending on `StoreError::unreadable`, with its `why` carried along. A successful open wraps the `OpenCertStore` in a `LinuxStoreReader`. Its `next()` turns a null certificate plus a non-empty `walkFailure()` into a failed result, so a walk that breaks partway is no longer mistaken for a store that simply ran out.

For the facts, I'll keep the order the scanner used: display name, subject-name MD5, serial, SHA-256, trust settings, DER. If either the name or the subject hash fails, I return at once with nothing after it, matching the skip the scanner already applies. A missing SHA-256 just leaves that field empty. I could have kept a per-certificate adapter object, but the Windows side and the fake are both moving to one eager `factsOf`. Doing the same here keeps the three backends in step and stops the scanner depending on getter order.

The DER has to come from somewhere. `FileStore` must call `setDer` on the extracted certificate from the block's bytes, next to the existing `setTrust`, so `Certificate` needs `der()` and `setDer`. The NSS-backed stores also need checking to make sure they fill it. `makeTrustStoreApi` becomes `makeTrustStoreCatalogue`, so its declaration and callers need updating. `BundleStore` and `FolderStore` switch to `sources()` and `LinuxLocation`, and `FolderStore::open` iterates `sources()`. The header comment and the `Listing` comment should say "catalogue" instead of "API".

Tests should check several things. Locations come out in order, each with only its own stores, and a visitor that stops early ends the listing. A store whose profiles.ini is unreadable triggers `storesUnlisted` and makes `listCurrentUserStores` fail. An unknown store name comes back absent, while an unreadable folder or bundle comes back unreadable. A walk failure shows up as a failed `next()`, not a clean end. Facts carry the DER and trust settings, and they stop short after a display-name or subject-hash failure.